The effect panel's knobs act on one live delay unit that the model's effect registry holds and that every graph shares. That same instance is reached from the playing session, from an export rendering beside it, and from the UI thread, so an export cannot keep the settings it began with, and changes leak across graphs. The effect's settings should belong to the model. The panel should read and write those stored settings by effect name, and each graph should build its own unit from them. A panel whose effect has been removed must stay inert.

Today KREffectController is handed a VNDelayAudioUnit through setAudioUnit. knobValueDidChange writes straight into that unit, and the knobs take their positions from its parameterValue. The panel test builds a bare delay unit. It checks that the feedback knob mirrors parameter 4 and that a full turn of the time knob sets delay() to 2.0. It then resets the shared pointer and expects audioUnit() to come back null. The model-backed test digs the unit out of effectForName("vornak_delay")->audioUnit and pokes it directly. So the registry entry owns a running unit, and the UI mutates it in place.

That shared unit is the cause. The session graph, the export graph and the panel all touch the same object. Sibling tests now expect an export beside a playing, recording transport to match the export done alone, to the sample. They also expect a graph's reverb to be a unit of its own, found through planOfGraph. That only works if the registry holds plain settings, a parameters map keyed by names like "Delay" and "Feedback", and each graph instantiates from them. The panel then has to edit settings, not a unit.

I could keep setAudioUnit and hand the panel the unit of the currently running graph. But that unit changes whenever a graph is rebuilt, and the export's graph must not be touched at all. Binding the controller to the model plus an effect name keeps one source of truth. Knob changes go through the model. Reading a knob's value looks up the stored parameter, so edits made elsewhere show up. The panel view controller already works from a model and a name, so the controller follows the same shape. setNewSessionParameter keeps taking a unit, because it resets a freshly built unit's defaults and a reverb is left alone, so that part of the test stays as it is.

There are edge cases. A knob turned before any binding must be ignored. Changing one knob writes only its own parameter. The feedback set to 0.6 beforehand must still read 0.6 after the time knob moves, not fall back to a default. Once removeEffectForName drops the effect, a knob change must not bring the entry back. parameterValue should then answer 0.0, not fail. The tag-to-parameter mapping also has to hold: tag 0 to "Delay" and tag 4 to "Feedback", and the knob's end must map to the longest delay, 2.0.

In the test file, the old standalone EffectController test becomes a fixture test under EffectPanelTest, so the fixture's namespace block moves above it. It adds the delay through addEffectWithPlugin with a KRDelayEffectPlugin, seeds feedback with setEffectParameters and binds. It checks the stored "Delay" value through effectForName(...)->parameters. The second test no longer keeps a unit. It uses a small lambda that calls makeEffectUnit each time, so the keyboard and double-click checks inspect a unit built fresh from the current settings. The fixture likely needs the delay plugin's header. Other effect tests that reached into the registry's audioUnit need the same treatment, and graph factories must build units from the stored parameters.

The tests should pin several things down. The knob positions follow the model's settings on bind. A turned knob lands in the model under the right parameter name. Untouched settings survive. An unbound panel, or one whose effect has been removed, does nothing and reads zero. Through the panel view controller, keyboard steps and a double-click reset are visible in any unit made afterwards from the registry.